A gamepad stick can only steer the player as if keys were pressed: any push gives a full step forward or a full turn. Players want the left stick to walk and turn as far as it is pushed, with letting go stopping the player. That gives finer control than all-or-nothing keys.

Today World steers the player only through on/off calls such as steerForward, steerRight and steerBack, each setting one flag on the player's Controller. thrustFromFlags then adds a full linearStep or angularStep for each flag that is set. A stick has no place in this. I could treat a lean past some threshold as a key, but that throws away how far the stick is pushed. So the Controller gets forwardScale and turnScale, which multiply the forward/back and turn steps. PlayableWorld gets a pure virtual steerAnalogue(forward, right), so RecordingWorld and any other implementer must override it too.

In World::steerAnalogue I set forward or backward from the sign of forward, and turn right or left from the sign of right. Each scale becomes the absolute value of its input. When an input is 0 I reset that scale to 1.0f, so keyboard steering afterwards still gives full steps. If player is null the call does nothing. One open point: a stick released to 0 clears the flags, which also cancels any key held at that moment. A test should pin down that a pushed stick reaches steerAnalogue and that the stick at rest sends 0 0.